Code that looks up display texts handles a missing key differently in each place. Some fall back to the key, some to an empty string, some to nothing, and tip and ball-tip lookups by offset can show a neighbouring entry. A missing text should always show its own key. An offset lookup should never land on a different text.

Today most callers wrap getText and fill in their own fallback: "" for captions, the key for big messages, a literal "click" for the help click. The tip and balltip code computes getTextIndex(key) plus the difficulty and hands that to getTextByIndex. Because a missing key is treated differently at each call site, the screens disagree. An index that is wrong or past the table can also reach some other entry. I want two shared lookups. textOf returns the text, or else the key, or "" for a null key. textAfter returns the entry a given offset after the key, and it returns the key whenever the key is missing or the offset falls before or after the table. Then the help screen, survival chart, name entry, big messages and tips can all drop their local fallbacks. The chart's private text() helper goes too. The tip should look up from its own stored copy of the key, because a fallback to the key has to point at storage that stays alive.

The test should pin down these cases. A present key returns its text, a missing key returns itself, and null returns "". An offset from the first entry gives the next entry. A missing key with an offset must not return whatever follows the first entry. A positive offset past the end, or a negative one before the start, returns the key.